The shared SQL helpers that change rows (sql_update_field, sql_update, sql_delete) must respect the signed-in user's rights and row scope in every case. A user whose AccessMode limits them to their own rows or their team's rows should never reach other rows. That holds when the caller's condition contains OR, when it is empty, and when it is "*". A user without WRITEOK must not be able to update, and a user without DELETEOK must not be able to delete. When the helpers refuse, they should report failure, so that callers relying on them cannot quietly overstep what the user may change.

The helpers take a table, a condition string and (for updates) a value or SET clause, and run the statement against the session's database. The user's limits live in SessionUser: AccessMode, NAME, SOSOCK, DELETEOK, WRITEOK. The existing test fixture's setUser only sets mode, name, team and DELETEOK. An existing test shows sql_delete already leaves another owner's row alone for a restricted user. Whether WRITEOK is checked by the update helpers, and how the scope is joined to the caller's condition, still needs a look. If the scope is appended as "condition AND scope", a condition like "NAME = 'a' OR NAME = 'b'" binds the AND to the second branch only. That lets the first branch through unscoped. A caller's own brackets, as in "(NAME = 'b') OR (1 = 1)", make this worse.

The intended rule is that the caller's condition is treated as one unit and the scope is added beside it. The two are never interleaved. For AccessMode 1 the scope is the owner column matching the user's NAME. For AccessMode 2 it is the team column matching SOSOCK. Mode 0 is unrestricted. An empty condition and a condition starting with "*" both mean every row the user may reach. In the test these are "*" and "*all", and probably anything after the star is ignored. Rights are checked before any SQL runs. The update helpers need WRITEOK = 1 and sql_delete needs DELETEOK = 1. A refused call returns false. A call that runs returns true even if the scope leaves nothing to change. I prefer this to checking rights in each window because the helpers are the last common point, and the record set is being given the same rights and scope guard.

The fixture needs WRITEOK. I am extending setUser with a writeOk parameter that defaults to 1, so every existing caller keeps write permission and their tests stay as they are.

The new data-driven test covers four rows, each with a different owner and team combination. Row a is 나/1팀, b is 남/2팀, c is 나/2팀 and d is 남/1팀. The user is always 나/1팀. Each case runs once per helper, and the expectations say which names end up changed or deleted:
- The OR condition naming a and b reaches both for mode 0, but only a for own-rows and team-rows users.
- With no condition or a star, own rows give a and c, team rows give a and d, and mode 0 gives all four.
- The bracketed OR-true condition under own rows gives a and c, not all four.
- A missing WRITEOK blocks the two updates but not the delete. A missing DELETEOK blocks only the delete. An own-rows user with neither right changes nothing.

The check also pins the return value: false exactly when the relevant right is missing, true otherwise.

To see what was touched, I read back through the test's own connection, m_db.db(). For updates I list names whose MEMO became '바뀜'. For deletes I compare the four expected names against those still in addr. Both reads are ordered by name, so the comparison is a straight list comparison.

Edge cases worth keeping in mind: the star form must not be passed through as SQL. The scope column must match how owners are stored, which the test drives through addMember's owner and team arguments. And a condition already starting with WHERE has to be wrapped without duplicating the keyword.